The journal only gets a record when a run ends, so a run cut short, for example when the system session ends, leaves no trace. Runs should be recorded when they start and when they end. A run that never ends should show up as interrupted, dated by its start. The shared test sample needs to support this.

Today SampleRecord fixes Started at 2026-12-10T10:00:00+03:00 and lets the caller choose Ended, which defaults to 10:00:07. That fits a journal where each run is written once, when it ends. The parser now streams lines and keeps open starts until their end arrives. Whatever it has not matched by Finish comes out with the Interrupted result. A run is probably told apart by its start, so tests need several records with different starts and the same end. I am swapping the optional third parameter to AStarted with the same default start, and fixing Ended at 10:00:07.

Any caller that passes a third argument now sets the start instead of the end. Each one needs a look, and a caller-supplied start should stay before the fixed end. Tests should pin that a start with no end comes back Interrupted from Finish, and that the text line for it is dated by Started.